The radio model and the ICS station each fill in a PDU header by hand, with the same steps in each. Both take the protocol version from the library, keep the exercise id's low byte, set the type, family and length, and stamp the time. Each also has its own private timestamp helper based on the tick count. The two copies can drift apart, and a future change to the header or timestamp format would have to be made twice. We want one shared way to build a header and one shared timestamp used by both senders. The bytes on the wire must not change.

Today CRadioModel::BuildHeader and CIcsStation::BuildHeader assign every PduHeader field one at a time. They use the same expressions and differ only in the protocol family: RADIO in one, ICS in the other. Each file also defines its own anonymous Timestamp() as plat::GetTickCount() * 1192u. That same helper is called again when signal or audio PDUs are restamped inside the send loops (SendSignalPdus and SendAudio). The duplication is the whole problem. Nothing is wrong with the behaviour yet, but the two copies are kept in sync only by hand.

I will put a header builder, MakePduHeader, and PduTimestamp in the net-manager module next to PostPdu. Both stations already depend on that module, and it already includes the clock. The builder takes the family as a parameter, so one function serves both callers. The header is value-initialised, so padding comes out zero without being assigned, which matches the explicit padding = 0 it replaces. I keep BuildHeader as a thin member wrapper and do not make callers switch. That keeps each call site unchanged, and m_nExerciseId stays private to each class. The restamping in the send loops moves to PduTimestamp as well, so both paths stamp the time the same way. Once this is done, both files can drop their hcyplat/clock.h include. The module needs base/library.h so it can read m_nProtocolVersion.

Edge cases are few. The exercise id is still masked to its low byte, and the multiply by 1192 still wraps in uint32 arithmetic. A test should build a header with a known protocol version and an exercise id above 255. It should then check each field, check that padding is zero, and check that the family passed in is the one written.